Tapping the summary line of a details element does nothing useful in the page view. It should open the details and show the hidden content, and a second tap should close it again. This should all happen in place, with no new page load. Pages use details for collapsible sections, so content that cannot be revealed this way is simply lost to the reader.

I want a drawing test in WebPageDrawingTest that pins the tap behaviour of a summary. The page puts a details element at the top, with a summary in 30px type reading "More". Inside it is a red 100px block, and after the details comes a blue 50px block. While the details are closed, no red pixel may appear anywhere below the 64-point bar, and blue must show near the top. After driver.tapAt on the summary and a drain, the open state should paint well over 375 × 80 red pixels starting about 40 points under the bar. That threshold leaves slack for the summary's own height and the marker. A second tap at the same spot must leave no red again. That check matters because a toggle can easily open but never close.

Load behaviour matters too. The summary is not a link, so loads->asked must stay exactly { "details.html" } and nothing may fail. This rules out a fix that reloads or navigates to make the change show up. The hit-testing and toggle logic probably lives in the engine's tap handling and still needs a look. Each state gets its own saved PNG so I can inspect it by eye.